The homogeneous divide, which divides by w or gives the unit direction of a point at infinity when w is zero, is written out twice: once inside IVRender::_Transform and again in the public _Dehomogenise helper. The two copies should share a single definition so their behaviour cannot drift apart.

Today _Transform, when asked to divide, checks h[3] == 0.0f. That test matches both signs of zero. In that case it normalises h[0..2] by their Euclidean length; otherwise it divides each of the three components by h[3]. _Dehomogenise does the same arithmetic on its own copy, and its sum of squares is grouped in the same left-to-right order. So the results agree now, but nothing keeps them agreeing if one copy changes.

I'll put one protected static inline helper in the IVRender class header, documented the same way, and make both callers forward to it. _Dehomogenise keeps its public signature and simply delegates. It can reach the protected helper only if its class derives from IVRender, which I believe it does but still need to confirm. The header now calls std::sqrt, so it needs <cmath>. I am not changing any results. A test should check that _Transform with divide and _Dehomogenise give identical output for an ordinary w, for w = +0 and for w = −0.